Images whose header reports zero rows or zero columns (for example a BMP with height or width 0) get past the header check in the non-PNG decode path. They should be rejected up front with a clear "empty" error, since there is nothing to show.

In decode_other I call stbi_info_from_callbacks to read width, height and channels. I reject a stb failure, and I reject either dimension above STBI_MAX_DIMENSIONS. Then I compute picture_bytes as width × height × 4 and take that from the DecodeBudget. stb accepts a header with no rows or no columns, so a zero, or in principle a negative value, reaches the size arithmetic. A zero gives a zero-byte budget request and an image with no pixels. A negative one cast to size_t would be nonsense. Either way, decoding further is pointless.

The fix is one check right after the too-large test and before the budget take. If width <= 0 or height <= 0, I fail with "empty". I reuse fail(), the same path the "too large" check uses, instead of letting stb fail later, so the caller gets a clear message.

Tests should encode BMPs that are 13×0 and 0×2 and expect the "empty" error text. A PrintTo for DecodeCase that prints the case name will make failing parameterised cases readable.